The root page's direct commands (switching an output and similar) still run through a separate path with its own host interface. It is not the one the other controller operations use. So a command can start while a read, program or compare holds the serial port, and cut into it. It also does not share the window's status line, busy state and monitoring restart the way the other operations do. The main window should be able to run a direct command as one of its ordinary operations. Its final text should go to status-bar panel 3, and nothing should happen while another device operation is running.

Right now the window-side operations file wires the configuration transfers and the system parameter transfers to the sequences in ops/. An OperationsState implements OperationHost with the root page's ActionName label, the status panels, busy state and monitoring. The direct commands of the root page do not go through this at all. They still run from a status command window with a host interface of their own. That is why they do not respect the window's busy state. The header for that old path already describes the sequence as stop monitoring, identify, log in with the admin password, send, show the result in panel 3, restart.

The sequence itself now lives in ops/control_commands.h against OperationHost, and the command-line tool can drive it too. What the window needs is an entry point, TForm1::RunControlCommand(const ControlCommand&), that calls ops::SendControlCommand(*operations_, command). I could have built a separate adapter for commands like the old window did. Reusing OperationsState gives the same ActionName text and colour, the same setBusy and the same start/stopMonitoring that every other operation uses. Only one thing is specific to commands: where the last text goes. For that I override the new virtual showCommandResult in OperationsState and route it to setStatusPanelText(3, …). OperationHost gives showCommandResult a default that drops the text, so the terminal host needs no change.

Since a command can come from the root page at any moment, RunControlCommand returns early when isBusy() is true. A running transfer owns the port, and a command slipped in would interleave frames with it. I do the check in the window rather than in the ops sequence, because the busy flag is the window's idea. A host without a busy state shouldn't have to fake one.

While touching this file I'll also drop the local kSystemParametersPage = 55 and the bare 0 for the root page. I'll use pages::kSystemParameters and pages::kRoot from config/schema/page_numbers.h, so the page indices come from one place. The file's opening comment grows to mention the direct commands. The slot is declared in the main window header with link/control_command.h included. Hooking the page's commandRequested up to it, and deleting the old status command window, probably comes next; the old header's comment says as much.

A window test should pin three things. First, a command with the right password produces the trace mode, id, mode, password, mode, control. Panel 3 and ActionName both show the data-sent text in blue, and the window is not busy afterwards. Second, a wrong password stops after the password frame and shows the password-required text in red, with busy cleared. Third, with setBusy(true) set beforehand, RunControlCommand sends no frames at all. The ops-level fake host should record showCommandResult so sequence tests can see it.